On a scaled (high-DPI) screen, the frame preview in the choose-frame dialog looks soft or blurry. The preview is drawn at the fitted size in logical pixels and then scaled up. It should use the screen's real pixels so the chosen frame looks sharp at any display scale.

In paintEvent, CChooseFrameDlg keeps a cached m_shown image. It rebuilds the image when m_bShownStale is set or when its size differs from the fitted rectangle. The image is created at fitted.size(), filled black, and the arrived picture is stretched into it with StretchUpright. Because fitted is measured in logical pixels, a screen with a device pixel ratio above 1 gets an image that the painter has to scale up, and that upscaling causes the blur. The fix is to read devicePixelRatioF(), build the image at fitted.size() multiplied by that ratio (rounded with toSize), stretch into the full image, and then set the image's device pixel ratio. That way QPainter places it at the logical fitted size without resampling. The cache check has to compare against the device size too, or the image would be rebuilt on every paint. At a ratio of 1 nothing changes.

The ShownFrame() comment should now say the size is in the screen's pixels. The dialog test currently expects ShownFrame().size() to equal fitted.size(). It should instead expect the fitted size scaled by devicePixelRatioF() and rounded the same way, so the test passes on both scaled and unscaled displays.